The kernel-sharpen test hook reports the integer kernel of whichever level happened to run its sharpen pass last. That is usually a small level, so tests meant to exercise large, heavy kernels inspect the wrong kernel. The hook should report the heaviest kernel from the most recent call, and should report nothing when no level sharpened.

Right now KernelFamilyDriver overwrites g_lastKernelRadius and g_lastKernel each time a level gets past the kept <= 1 check. MP_KernelSharpenLastKernel therefore returns the final level that sharpened, across channels and across levels. The state is also never reset at the start of a call. If a later call sharpens nothing, the hook still shows a kernel left over from an earlier call. A test that wants the large-radius case, where the total weight goes past 65535 and row sums are added in float, cannot reach that kernel reliably. I will keep the largest level total for each call, g_lastKernelTotal, and reset it, the radius and the vector at the start of the driver. I sum each level's weights as int64 and replace the stored kernel only when the new sum is strictly larger. On a tie, the earlier kernel stays.

The header comment needs to describe these new semantics, and I can fix its unbalanced parenthesis while I am there. The interior-vs-plain test should move to a larger image, with a radius 0.6 case at full density, so that it really crosses into the float-sum path. Any test that reads the kernel should check that it is the heaviest one and that R is 0 after a call where no level sharpened.